RunTool can hang when it feeds a large input to a tool that writes a lot of output before it has read all of its input. Both sides end up waiting on each other. Input of any size should be delivered while the tool's stdout and stderr keep draining, so the call always finishes.

RunTool already polls stdout, stderr and the stdin pipe together. When the stdin pipe reports POLLOUT, it calls write with everything not yet written. The pipe is blocking, though, and POLLOUT only means some room is free, not that the whole remainder fits. A large write therefore blocks inside the loop. If the child is meanwhile blocked writing to a full stdout pipe, the two processes deadlock. I could cap each write at PIPE_BUF, but that gives no guarantee beyond small atomic writes. Setting O_NONBLOCK on inPipe[1] when input is non-empty is simpler: write then takes what fits and returns a short count.

The catch is that a non-blocking write can now fail with EAGAIN, and today any n <= 0 closes stdin early. EAGAIN and EINTR have to loop back to poll instead, while real errors such as EPIPE still close the fd. This probably needs fcntl.h and errno.h included. A test should pipe input several times larger than the pipe buffer through a tool like cat and check that it returns with all the output intact.